When a date has many reminders at the same time, the day view creates an entry control for every one of them. Every rebuild destroys and recreates these controls, so busy dates are slow to select. A slot should build entries only for what its visible width can show. Widening the window should then reveal the rest.

Today each rebuild clears the day view's entries and builds a fresh entry and gap for every reminder on the date, one after another in the slot area. The recolouring code walks each slot's children to find them. With many reminders per slot, that means thousands of controls created and destroyed on each date change, and each palette change repaints even when the colour is unchanged. I plan to keep a pool of entry and gap controls per slot and reuse it. A slot gets controls only up to EntryCapacity at the current width, plus the reminder being selected. The rest waits in a per-slot overflow that DayViewResize drains when the view gets wider. Recolouring and PaintSlot then walk the pool instead of the children.

The test fills one slot with ten reminders at 1200 wide. It checks that at least two and fewer than ten entries are shown. It then resizes to 2600 wide without a rebuild and checks that all ten appear. The existing row-width checks must still pass.